Code that keeps a copy of a surface's colour pixels, such as an upload to a texture or a cached conversion, cannot tell cheaply whether its copy is still current. Today the only options are to compare every pixel or to re-copy on every use. Surfaces should expose a cheap, monotonically advancing marker that moves whenever the colour pixels may have been written. A holder can then keep its copy for as long as the marker is unchanged, and re-copy only when it moves.

Surface hands out writable colour pixels in several places. SurfaceLock takes a pointer to color_. MutablePixels returns a span. Blt and BltColorFill write into the destination, QuantiseRect rewrites pixels in place, Stamp draws with the pen, and Restore clears the lost state. Each of these calls Settle first, so pending draws are flushed before anyone touches the pixels. Nothing records that a write happened, though, so a cache over the pixels has no cheap way to notice staleness. I will add a 64-bit generation_ counter, starting at 0, and a const Generation() accessor. Then I will bump the counter in every one of those paths, right after Settle.

I am choosing "may be written" over "was written" on purpose. A lock or a MutablePixels span gives out raw access, and I cannot see what the caller does with it, so I bump when access is granted. For Blt and QuantiseRect I bump before the early returns that follow Settle, such as empty rectangles or formats that need no quantising. A spurious bump only costs a re-copy, while a missed one leaves stale data. Blt bumps only the destination, not src. SurfaceLock skips the bump for null, lost or depth surfaces because no pixels are handed out. Depth and PixelAt reads leave the counter alone. I still need to check for other writers of color_, such as resizing or other drawing helpers, and add a bump to each. Tests should pin down that every listed path moves Generation, and that pure reads and a refused lock do not.